In a tree list whose band headers span several rows, when a header cell sits next to a taller cell in the same header row, the vertical column line between them stops at the bottom of the shorter cell. Beside the taller cell's lower part the line is missing, or the background fill under the shorter cell paints over it. The grid then looks broken in the data rows. The line should run down as far as the taller neighbour reaches. The fill under shorter cells should meet the lines cleanly, without covering them and without leaving unpainted slivers.

Right now, in `PaintRowCells`, each header cell's rectangle ends at `CellsBottom` when there is a single panel row. Otherwise it ends at `Top + RowIndex*FDefaultRowHeight + Lift + RowSpan*FDefaultRowHeight`, minus one when `ColumnLines` is on. The vertical line on the cell's right runs to `CellsBottom - 1` only for `LastInRow`, and otherwise to that cell's own `R.Bottom`. A second loop then fills the part under each cell with a non-empty `BelowRect`, down to `HeaderRowsBottom`, with `R.Right` widened by one so it covers the column-line pixel. Neither step looks at the cell to the right or left. So when the right neighbour has a larger `RowSpan`, the shared line stops early, and the short cell's fill paints across the line's column where the line should continue.

The root cause is that the line between two cells belongs to the left cell, yet its length should depend on both. I'll pull the per-cell bottom into a small helper so the same formula, including the single-row case and the one-pixel line offset, serves both the cell and its neighbour. A second helper finds the adjacent cell in a given direction. It counts as adjacent only if it is the neighbouring entry in `D.HeaderCells`, has the same `BandIndex` and `RowIndex`, and its `Position` differs by exactly the step. It also guards the first and last indices. With that, a non-last cell's line end becomes the larger of its own bottom and the right neighbour's bottom. I prefer this to having the taller cell draw its own left line. The existing `NoRightLine`/`LineShown` checks are keyed to the cell's right edge, so keeping ownership with the left cell leaves those rules intact.

The fill under a short cell then has to agree with the lines. If the right neighbour is taller, or the cell is `LastInRow`, a line now runs beside the part under the cell, so the fill must stop one pixel short instead of widening over it. If the left neighbour is shorter, that neighbour's line now runs down to this cell's bottom and no further. The neighbour's own fill steps back because this cell is taller than it. That leaves the line's column below this cell's bottom unpainted, so this cell's fill extends one pixel left to cover it. The existing clamp of `R.Left` to `ContentLeft` for band 0 still applies after this.

Because the fill rectangles now reach one pixel into neighbouring territory, I also want each fill clipped the same way the cell itself is. That means using `G.Clip(C, Top, Bottom, Clip)` in a scope around the `Fill` call. Probably this matters mostly where a band is partly scrolled out or bands abut. Without the clip, a widened fill could bleed into the adjacent band.

Edge cases are cells at the ends of `HeaderCells` and neighbours in a different band or header row. In both cases the helper returns null and the neighbour-based adjustments are skipped. Another is a single panel row, where every bottom is `CellsBottom` and the max changes nothing. A third is `ColumnLines` off, where the line logic and the fill adjustments are skipped entirely. Equal row spans leave the line and fill unchanged too, because the comparisons are strict. The removed `--R.Bottom` is folded into the helper, so cell rectangles should come out the same as before.

A test should pin down several layouts. With a short cell left of a tall one, the line reaches the tall cell's bottom, and the fill under the short cell stops at the line. With a tall cell left of a short one, the line reaches the tall cell's bottom, and the fill under the tall cell covers the line column below it. Band boundaries and first/last cells should get no neighbour-based adjustments. The `LastInRow` line should still reach `CellsBottom - 1`.